The ecdevice.h header says only that calls are not reentrant for one slave. Host programs that poll several slaves from worker threads cannot tell whether calls on different slaves may overlap, what happens when Init or Deinit runs during other calls, or whether two programs can share an adapter. The timeout is also unclear: callers cannot work out how long FPRead, SdoRead or ReadRegister may block for a given T. The header should state these rules and bounds so host code can be written against them.

Today the comment at the top of ecdevice.h gives one rule: do not run two calls on the same slave at once. Underneath, the master is becoming safe to call from several threads. Init and Deinit will take MasterCallLock exclusively. Every other exported function holds it shared for its whole run. The error list gets its own error_lock, because SDO transfers on two slaves may record entries at the same moment. If the header does not describe this, users will either over-serialise their calls or rely on behaviour nobody has promised.

I am putting the guarantees in the header because that is the contract host programmers read. They should not have to infer it from the lock in the module. The same-slave restriction stays, since the shared lock does not separate two calls on one slave. The Init wording needs care: a second Init waits for the first and then starts afresh, which matches the existing comment about closing the earlier port. The process rule, that Init passes over an adapter another program holds and prints the reason on standard error, probably needs a check against the port code before I commit to it. SdoRead's return description also has to cover a new case. When an earlier, abandoned request still owes an answer (the OwedAnswer records), waiting for that answer counts against T of the first reply, and the call returns -1 if it does not come within T.

Tests should cover the following. Two threads working on different slaves each get their own reply, never the other's. An Init issued during an in-flight call waits for that call to finish. An expedited upload with T = 200 ms returns within 1.2 T. SdoRead returns -1 when an owed answer never arrives. Where practical, FPRead should return within T plus about 2 ms.